The source formatting is inconsistent across the DirectDraw and GDI emulation code. Some declarations and expressions wrap at a narrower width than others, so related lines read differently from file to file, and at least one line elsewhere is wider than its neighbours. Access specifiers sit flush with the class keyword, which does not match the project's intended style. I want the whole tree brought to one consistent layout so that running the project formatter changes nothing and reviews show only real edits. Behaviour must not change.

Right now the class declarations in this header (IDirectDrawPalette, IDirectDrawClipper, IDirectDrawSurface and IDirectDraw) put public: and private: at column zero. The members are indented four spaces. IDirectDrawSurface::Blt and IDirectDraw::CreatePalette are broken across two lines even though each fits on one at the width the project now wants. The same pattern appears in the other files. Intersect, Copy_Rect, StretchBlt, CreateFontA, Draw_Run, Break_Line and Make_DD_Result all wrap earlier than they need to. The ternary that calls CreateSurface in Create_Sprite_Surface runs past the limit on a single line. The code has drifted from the style the formatter is set to produce, probably because the style settings moved and nobody reran it over the whole tree.

I could fix these by hand, one line at a time, but I would miss some, and the next person to run the formatter would pick up stray changes. It is better to let the formatter decide every break and run it over all the sources in one pass. The offset for access specifiers then comes out the same in every class: two spaces, half the member indent. Every wrap decision follows the same column limit. This touches more files than the few visibly odd lines, but that is the point: the tree becomes a fixed point of the formatter.

The edge cases are about preserving meaning. The edits may only change whitespace and line breaks. No tokens can be reordered, and nothing can change in comments, declarations, friend lists or default constructors. For example, the friend declarations for IDirectDraw and DirectDrawCreate must stay exactly as they are. Some wraps move in the opposite direction. The initialisation of result in Create_Sprite_Surface and the ink expression in Copy_Glyph are split onto a continuation line rather than joined. That is expected and is not a sign the settings are wrong. Any other sources in the project that were not written to the new width probably need the same pass, and the formatter settings themselves still need a look so they match what is applied here.

The checks I want to pin down are these. Everything compiles to the same behaviour as before, so the existing tests should pass untouched. Running the formatter again over the tree produces no further changes. A formatting check in the build or review process would catch future drift, and it is worth adding if one does not already exist.